The HTTP server client and the download session each hand work to their network context object with their own direct Qt invoke calls. That cross-thread dispatch should go through one shared path, so queued, blocking and shutdown-time posts behave the same everywhere and can be tested in one place.

Right now the worker in ServerHttp posts closures to worker->context with QMetaObject::invokeMethod. It does this in Worker::post under postLock when contextAlive is set, in the destructor's cleanup of the manager, and in run(), where the boolean result becomes `posted`. DownloadSession does the same for post, call (BlockingQueuedConnection) and close. Each caller depends on Qt's raw behaviour separately. Any policy around thread hopping has to be repeated at every site, for example what happens if a blocking call is made from the context's own thread, or if the target is being torn down.

I'm routing all of these through mainthread::invokeOn from platform/main_thread.h. It keeps the same shape: the context, the functor, and an optional connection type. It has to return bool, because run() still checks `posted`. The call sites keep their locking and their closed and contextAlive guards. Only the dispatch primitive moves.

Other direct invokeMethod uses in the project probably need the same treatment, and that still needs a look. Tests should check four things: a queued post runs on the context's thread, call() returns only after fn has run, the destructor's cleanup still executes, and run() still sees a false `posted` when dispatch fails.